The viewer's details pane shows a leaf's bytes followed by one plain number, and for fields packed into bits that number is wrong. The DeltaX leaf labelled -2000 is shown as "20 C3 = 49952". The TagID labelled 0X1 is shown as "40 00 = 64". This happens because the whole bytes are read as an integer, while the real field sits on a bit range inside them. The viewer should show each field's type, the bits it takes up, and the value those bits actually hold, so the pane agrees with the label and can be trusted.

Right now the details text for a leaf is its range, its label, its bytes and then " = " with the bytes read as a whole number. That works for byte-aligned integers but misleads everywhere else. DeltaY at 00000036 has no value at all after "A5 90 3A". DeltaX at 00000039 shows 49952 although its label says -2000. TagID at 000012D5 shows 64 although the label says 0X1. The engine only knows fields as typed bit ranges when it runs the complete SWF plug-in. So the default file type moves from "swf" to "fullswf", in both ModelSettings and kDefaultFileType. The --type help then explains that "swf" still names the exact plug-in's tree.

That move has a knock-on effect. ItemTree::fill finds the top-level tag list through topLevelTags on the engine, which probably assumes the exact plug-in's tree shape. I'd rather have OpenedMovie expose tagList() from the model, so fill stays correct whatever plug-in is loaded, and the movie_checks include can go. I'd also add the fcntl/io headers where output is written on Windows, probably for binary-mode handling. Those call sites still need a look.

The details line then reads like "A5 90 3A  SB [bits 6..17] = 1600". That is the field type, the bit span within the shown bytes, and the decoded value. Signed bit fields need sign extension, because DeltaX must come out as -2000 and not as a large positive number. A field inside a little-endian word, like TagID, should name "word bits 6..15" and give 1. The viewer tests should pin these three lines, two of them exactly. The full-path expectation for DeltaY stays the same apart from its tail. The tree counts stay at kShapesTreeItems and 3 + 3 + 501 + 2, which shows that the tree shape survives the plug-in change.